When a copy of the program file is corrupt, the embedded resource reader either quietly behaves as if there were no resources or, worse, trusts a section size or offset from the file. A section size near 2^64 can lead to an enormous allocation before anything fails. Callers also cannot tell a program built without resources apart from one whose resource section is broken. I want the reader to report whether resources are present, absent or damaged. It should never allocate or read on the strength of a size the file cannot hold. Tests should prove this for damage to both the section table and the resource directory.

Today the section reader returns a plain byte vector, and an empty vector stands for every failure. It checks that the ELF header reads, that e_shentsize matches and that e_shstrndx is below e_shnum, then reads headers with ReadAt and relies on the stream failing. Nothing compares sh_offset or sh_size, or the table position e_shoff, against the file's length. So a header claiming a huge section is taken at its word up to the point of allocation. A failed name read is cleared and skipped rather than treated as a fault. The only test of damage finds the directory bytes with find_end, pokes two bytes and checks that Find returns nothing. The section table itself is never damaged in the tests.

The fix has two parts. The first is a single overflow-free check, Fits(offset, size, total), meaning offset <= total && size <= total - offset. I apply it to the section table (e_shnum times sizeof(Shdr) from e_shoff), to the name table, to each candidate name plus its terminator within the name table, and to the resource section, all before allocating or reading. The second is a three-way result: an enum State with kPresent, kAbsent and kDamaged, kept in state_ and exposed through SectionState(). I prefer this to simply returning empty on more paths. The header comment says kDamaged means the program file is corrupt, and that is a distinction a caller can act on. Whether the app actually reports it still needs a look. I split the directory decoding into a Decode() that returns a State, so directory faults are classified the same way as table faults.

The edge cases need deciding. A file that isn't ELF at all, such as a shell script, is absent, not damaged. So is an ELF with e_shnum of 0, which I treat as a program without a section table. A name table of type SHT_NOBITS has no bytes in the file, so it is damaged. A short read while comparing a section name becomes damaged instead of being skipped. A name whose terminator would run past the name table just doesn't match. In the directory, a count far beyond the section and an entry whose size runs past the section must both be damaged, and so must a wrong magic. The test also expects an entry whose offset lands on another entry's bytes, or on the directory itself (offset 0), to be damaged. I need to make sure Decode rejects overlap with the directory and between entries, not only out-of-range spans.

For the test I want a small reusable helper in the test tree. It loads the running program and records where the resource section's header and contents sit, so each case edits by structure offsets (offsetof on Elf64_Shdr and Elf64_Ehdr) instead of searching for magic bytes. It needs typed At/Put and a Save to a temp path. I also need a second program built without the resource section, reachable through a build-time path such as TR350_PROBE_NORESOURCES. The build files probably need a target and a definition for that.

The test should pin down several things. The real program reports kPresent. sh_size set to ~0ull << 8, sh_offset set four bytes before the end, and e_shoff set 64 bytes before the end each give kDamaged. The directory cases (count byte, first entry's size byte, magic, first entry's offset copied onto the second, first offset zeroed) give kDamaged too. A damaged copy must never let Find(132, 131) succeed. The script and the resource-less program both report kAbsent.

One assumption to state as a precondition: the first directory entry is the version resource, type 16 and id 1. The test should assert that before poking offsets, so a layout change fails loudly instead of testing the wrong bytes.